The program builds and runs, but it makes no sound. Starting audio always fails. Stopping does nothing. Listing devices prints nothing and reports failure. Checking a chosen device always says it is fine, even when it does not exist. The tuner therefore cannot hear the instrument or play tones and recordings back.

I want real full-duplex mono audio on the chosen input and output devices, or on the defaults. The device list should be real, and a check of the user's device choice should give an honest answer. When sound cannot start, the program should say why in one line and keep running without audio.

Today the audio stream module is four stubs. `startAudio` returns false, `stopAudio` is empty and `listAudioDevices` returns false. `checkAudioDevices` returns true without looking at anything. The callback side now does real work: it captures blocks, publishes spectra and composes tone and playback output. Nothing ever calls it, though, because no stream is opened. I need to back these four entry points with PortAudio and keep their signatures, so callers do not change.

Starting has three steps. First I set PortAudio's minimum-latency environment variable to 75 ms. Then I call `silenceAudioBackends()` before `Pa_Initialize`, so host backends do not write noise on the terminal. Last, I resolve the input and output devices and open one stream with one channel of paFloat32 each way, at `kSampleRate` with `kFramesPerBuffer`. A plain C trampoline, `forwardToCallback`, casts the buffers and hands them to `audioCallback`. For suggested latency I take the larger of 75 ms and the device's default low latency. At 512 frames per buffer, 75 ms is about seven buffers, which should avoid underruns on slow hosts. The open stream goes into `tuner.audioStream`, which other code probably already checks to see whether sound is live.

Initialisation has to be balanced. During a run, `startAudio` holds one `Pa_Initialize` and `stopAudio` undoes it. A main-thread `libraryHeld` flag records this, so calling stop without a prior start, or calling it twice, does not terminate a library that was never initialised. If `Pa_Initialize` fails, `startAudio` returns false with nothing to undo. If a later step fails, I call `Pa_Terminate` before returning false. A failed `Pa_StartStream` also closes the stream it just opened. When a stream is already open, `startAudio` returns true and does nothing else. `stopAudio` calls `Pa_StopStream` and not `Pa_AbortStream`, so queued output plays out and no callback runs after it returns. Only then does it close the stream and clear the pointer.

Listing and checking do not need a running stream. They only need the library for their own duration, so an RAII scope pairs `Pa_Initialize` with `Pa_Terminate` and gives a failure message when the initialise call did not succeed. Both functions build plain `AudioDeviceSummary` records from PortAudio's device and host API info. A missing host API name shows as "?". Formatting goes to `describeAudioDevice` and selection goes to `chooseAudioDevice`, which takes the user's choice, the direction and PortAudio's default index. Keeping PortAudio out of those helpers keeps them testable without hardware. `resolveDevices` gives up at the input if that cannot be chosen and keeps the reason for the caller. `checkAudioDevices` passes that reason through. When no devices are found, the list prints a warning to stderr but still returns true, because the library did start.

The error messages should be useful. `errorText` adds the host's own message when PortAudio reports `paUnanticipatedHostError`, because the generic text says almost nothing in that case. Each startup failure prints one "sonavel: no sound: …; running without audio" line and the program carries on silent, instead of exiting.

Real devices are hard to test here. The useful tests are probably on the selection and description helpers, plus the callback behaviour already covered by the block-capture tests. Still worth pinning down: a second `startAudio` call does not open a second stream, `stopAudio` is harmless when nothing is open, and `checkAudioDevices` returns false with a reason for a device that does not exist. I still need to look at how the caller reacts when `startAudio` returns false.